Gates and sluices on the route do not get out of the way when they open. The leaf sits across the channel but slides forward along the route, so an opened key gate or sluice still blocks the player. Opened gates should slide aside, with the walls beside them lined up with the gate. Linked cannons should face the oncoming player, and a thrown switch should hold its sluice open long enough to sail through.

Right now GateLeaf models the bars, or the solid sluice leaf, along y, across the channel. The level builder places a gate on the route with its heading along the route, and opening moves the unit along that heading. So the leaf starts out blocking the channel and, once open, just slides forward and keeps blocking it. One fix is to change the opening motion to move sideways. Instead I'll keep "a door slides along its heading" as the rule. I rotate the leaf mesh a quarter turn in Z at the end of GateLeaf so it lies along x, and in the level builder I add kPi/2 to the gate unit's rotY. The gate still spans the channel, but its heading now points across the route, so opening pulls it clear. The sinkMotion home position is still the placed position, so nothing changes there. The wall body in FleetBody, a long box along y, needs the same quarter turn to stay in line with the gate it flanks. I also need to check that the wall placement at ±2.6 from the route still fits after the turn.

While I'm here, the linked cannons at ±6.5 get rotY += kPi so they face the way the player comes. The switch reload goes from 4 to 10 so the sluice stays open long enough to pass. A test should check that an opened gate ends up off the route line, and that a switched sluice is still open after the longer interval.